When a download delivers days for a stock that another program holds past the busy timeout, those days wait for a later run. A stock on a service's list has them requested again by the next download. A stock on a delisted list never does, so its days are lost. The same happens when a listed stock is dropped to its delisted list by the next download before its held days were taken in. Such days should wait until the stock is free and then be brought in. Their received file must survive runs and total recalculations until then, and be removed afterwards.

Today a held stock's days stay in its pending list, and the received file stays queued for the next run. Once the holder lets go, the worker or the next download catches up. That works for a stock on a service's list, because its RECDATE leads the next download to ask for those days again. A stock already moved to its delisted list is never asked for again. A total recalculation that empties the queue, or a run that finds nothing referring to the received file, then deletes the file, and the days are lost for good.

I want a record, for each such stock, of the received file holding its waiting days. The worker consults these records on every run. For a stock on a delisted list, it takes the days into the stock's table under that stock's lock. Then it recalculates the stock in full and sets RECDATE and PRICE from the table's last day. The rows the stock already has need not end on the day its row shows, which is the same situation a merge of two histories is in.

So the existing takeLastDayOfTable, currently private to the stock-move code, belongs in the stock summary module where both callers can reach it. A stock still on a service's list just drops its record, because the next download asks again. A stock the list no longer holds drops its record as well. I would rather keep one small store of waiting entries than try to fold them back into the queue. The queue is rewritten and emptied by paths that know nothing about held stocks, and a total recalculation deliberately empties it.

Several other pieces have to change along with this. finishQueue removes received files that nothing refers to, so it must also spare the files the waiting entries name. When it cannot learn those files, it should remove none rather than risk deleting them. A stock move must rekey the stock's waiting entries inside moveRows's transaction. That covers a listed stock whose days were held through one download and which the next download drops to its delisted list: its entry then follows it. Finding a stock's list from its key is needed in more than one place, so I'll replace the data module's listCodeOf helper with a shared listOfStock returning an optional. The download's message should name the stock, the received file, and say that no download asks for these days again.

There are some edge cases to handle. If the stock is still held when the worker reaches its waiting entries, they stay for the next run and the worker reports it. Some failures can never resolve, such as a missing received file or a block belonging to another stock. Those should be reported rather than retried forever.

The first test holds AMC2ZASX in another program and decodes a reply carrying earlier days for it. It pins the download's exact message and the waiting row. It then runs once, removes the queue file and runs again, expecting both the queue-walk message and the waiting-days message while the file survives. After the holder quits, a total recalculation leaves no queue file but keeps the received file. The next run must match a fully calculated reference: RECDATE is the last day, CALCD is set, no waiting rows remain, the file is gone, the log line appears, and there are no notifications. The second test holds AMCASX through a listing download, lets a second download drop AMC, and expects the waiting row to be keyed as AMC2ZASX. One run must then bring the table to the reference and remove the file.